Recognition of a WSD printer that belongs to a device should rest on the container PnP-X actually gave it. Today it is only tested when the device identity carries a UUID, or when the container text matches loosely. PnP-X hashes identities that have no UUID, so those checks let another printer's same-named queue count as ours. The container a successful installation accepted should be remembered and stay with the device, so reading the printer back stays correct. The case-insensitive text helpers should also stop being redefined per file, since same-named local copies can silently overload each other.

In this file, CNetworkDevice::ClearNetworkState resets the network type and the instance IDs and ports for printer, fax and scanner. The device now gains a field, m_wsdContainerId, holding the WSD container. IsWsdPrinterReady sets it, SavePrinterInfo writes it to the record, and LoadPrinterInfo reads it back. Clearing the network state has to drop it along with m_printerInstanceId and m_printerPort. Otherwise a reset device keeps an old container and judges queues against it. The file also keeps its own copy of BeginsWithNoCase. The shared library header now provides one inline definition, so the local copy should go and callers should use the shared one.

A test should set up a device with a recorded container, call ClearNetworkState, and check that the container is empty before the next save. Saving with an empty container should leave the record's ContainerID value as it was. I should also check that prefix comparisons in this file behave the same through the shared helper.